The PDF compressor handles broken input badly. A missing, unreadable or zero-byte file goes straight to Ghostscript. A password-protected PDF, or one where no page is found, comes out as an empty document that is reported as a success. When Ghostscript repairs a damaged or truncated file, nothing tells the user that pages may have been lost. Bad inputs should be rejected with a clear reason, and successful repairs should say how many pages were kept against how many the source declared.

Today the compressor class parses Ghostscript's stdout only for progress, in ParseStdoutLine. The mission passes m_record->path to Run without checking it. Ghostscript still ends well on an encrypted file or a file with no pages, writing a pageless document, so the exit status cannot tell a good result from an empty one. The repair warnings Ghostscript prints on stdout are thrown away. I will add a few result flags to the class: repaired, needsPassword, noPages and missingPages. ParseStdoutLine will set them from the lowercased lines, and the caller can act on them once the run ends.

Some checks are better made before Ghostscript runs. A plain stat/access test catches a path that is not a readable regular file, or one of size zero, and returns code -1 with "输入文件错误" or "文件为空". To compare against the repair I need the page count the source declares. I will scan the plain text of the file's first and last 4 MiB and take the largest /Count of a dictionary whose /Type is /Pages. This returns 0 when the tree is cut off, so the note must not claim more pages than that. The same text gives an /Encrypt check. I prefer a text scan to a real parser because damaged files are exactly the case where a parser fails. The shape of RepairNote's conditions needs care: it returns empty when nothing was repaired and no pages were lost. It names both counts only when the declared count is larger.

In the mission, finishedCallback keeps the note as the row text with code 0. Tests should cover empty and unreadable paths, the /Count scan across a truncated tree, and each RepairNote branch.